Tests that cannot run in the current environment, for example when the root folder is not writable, currently skip quietly through QSKIP. A skip like that is easy to miss or read as a pass. Such tests should report the case in a consistent, visible way that shows the check did not run here, using the same wording across every test file.

Right now the test for a data file in the root folder checks whether root() is writable. If it is not, it calls QSKIP with a reason and stops. The other test files do the same for other missing preconditions, such as running as root, having no /dev/fuse, lacking setfacl, or an unset VARNEL_SMALL_FS_DIR. Each QSKIP shows up as a plain skip. I want one shared macro, NOT_RUN_HERE, in a NotRunHere.h header included by every test that has such a guard, so the handling lives in one place rather than being repeated at each call. This file needs that include, and its reason text stays exactly the same.

I also add the standard headers this file uses directly, namely array, initializer_list and memory. That way it no longer depends on them arriving through other includes. The other files get the same tidy-up. I still need to check that the macro leaves the test function the way QSKIP does, so that writeFile and the scope guard never run when the folder is read-only.